When form-feed handling is on, an input line that contains form feeds in the middle is treated as one line. Tab stops and the page-break logic then misbehave for the text after each form feed. Each part after a form feed should behave as its own line, with tab stops counted from the start of that part, so that page breaks land where the text places them.

FillWindow currently checks input_->AtEnd() and calls input_->ReadLine for each window slot. It then runs ConvStr and, when description_.FormFeed is set, the form-feed handling, all on the whole raw line. A line with '\f' partway through therefore arrives as a single unit. Tab expansion in the conversion counts columns from the line's real start, not from the form feed. I plan to split the raw line at its form feeds before conversion. The first part goes into the slot now being filled. The remaining parts are kept in a std::deque member, pending_, and are handed out on later reads.

Two small helpers, ReadRawLine and InputAtEnd, keep FillWindow's loop as it is. InputAtEnd must return false while pending_ still holds parts, even if the file itself is exhausted. Otherwise the trailing parts of the last line would be lost. Open has to clear pending_. A test should cover a last line containing form feeds, several form feeds in one line, a line without '\f' staying unchanged, and no splitting when FormFeed is off. How a leading or trailing '\f' is kept depends on the splitting function, which still needs a look.